"Save chart as..." writes the chosen file in place. If the write fails partway, the earlier picture at that path is left half overwritten. It will also write over a capture file of the current batch if the user picks one. Saving a chart should behave like the other exports: the file is written whole or not at all, and a capture file is never replaced. The status line should say why a save failed.

Today `ChartRenderer::saveChart(path)` chooses the format by the path's lowercase suffix and writes straight to that path. PDF goes through `savePdf`, SVG through a `QSvgGenerator` given the file name, and anything else through `savePng`. `MainWindow::saveChartCommand` then reports only "has been written" or "could not be written". Because the renderer owns the file writing, the window cannot apply the replace-on-commit discipline the exports use, and it never checks the target against the batch's inputs. I'll have the renderer return the chart as bytes (`chartFile(extension)`). SVG renders into a `QBuffer`, and PNG comes from `toPixmap` saved into the buffer. PDF still needs a file name, so it is written into a `QTemporaryDir` and read back. The result is empty on any failure.

A new `saveChartTo` in the window checks `sameFile` against the batch inputs and the input path, and refuses a match. It also refuses empty bytes. Otherwise it writes through `ReplacingFile` and reports the commit's failure reason. The renderer test should check each format's leading bytes, including an uppercase "PNG" extension. The window test should check that a failed write under a file-size limit keeps the old contents and leaves no stray files, and that a capture file stays untouched.